When a folder pair's two roots nest, or are reached through links or bind mounts, a walk that deletes, copies or trashes under one root can end up entering, writing into or removing the other root. No spelling of a path hides the folder's real identity, so these operations should recognise the other root by that identity and refuse to touch it. The aim is that neither side of a pair can destroy the other.

The POSIX helpers today work from path text and file descriptors: UniqueFd, retryOnEintr, and callers that fstatat items under an open folder. Nothing lets a walk tell that a subfolder it is about to enter or act on is actually the other root of the pair. Comparing paths is weak here, because links and bind mounts can give the same folder many names. The device and inode pair from a stat does not depend on the name, so I will keep that as a small comparable identity, a list of such identities for the other root, and a check that runs on a stat result the walk already has.

The check matches only folders (S_ISDIR). A regular file that is hard-linked is not a root and should not count. The trash entry point takes the foreign list and reports Overlap, and the remove and copy walks probably need the same parameter. Tests should cover a link to the other root, a bind mount if one is possible, and a check that a non-folder with the same identity is never counted as foreign.